The commands for setting the selected picture as the desktop wallpaper, either normal or tiled, or for clearing the wallpaper, do nothing today. They appear both in the File menu and in the picture's context menu. Users expect these commands to set or clear the desktop wallpaper from either place.

connectCommands wires each menu action by object name to a TForm1 member through the static kCommands table. It already has File entries such as SaveToBmp1 and Exit1, and context-menu entries such as Move2, Delete2 and Full1. There are no entries for Normal1, Tiled1 and None1, or for their context-menu twins Normal2, Tiled2 and None2. So those actions trigger nothing. The header is gaining Normal1Click, Tiled1Click and None1Click slots, along with a TWallPaperChanger member and helpers that apply the wallpaper. Those helpers probably live in the file-operations source.

Following the table's own convention, where several names can share one handler, I map both menu copies to the same three slots. That keeps a single code path and avoids duplicate handlers. The File entries go with the other File commands, and the second copies go next to Full1 in the context-menu group. A test should fire each of the six named actions and check that the matching slot runs. It should also check that choosing None clears the wallpaper and that choosing Tiled passes the tiled flag.